Writing parameters to the communicator sends the resets and service-hour counts in the Alarm frame, and those values come from what the window currently shows. That lets a stale or edited display overwrite the device's real counters. The write should instead carry the counts the communicator itself last reported for that serial number, and only the explicit clear operations (delete service time, delete resets) should change them. When the counts are unknown, they should be fetched within the same write.

Right now writeParameters(int writeFlags) builds its frames from the parameter set backing the window. The Alarm frame therefore echoes whatever resets and service hours are on screen, and the only intended ways to change them are the ClearServiceTime and ClearResets flags used by deleteServiceTime() and deleteResets(). I want the counts to come from the device. So I'll keep a per-serial record, m_reported, a QHash from serial number to two std::optional<int> fields, filled by noteReported() whenever an identity reply or a block read reports them. I key by serial because a different communicator on the same link must not inherit another unit's counts. Each field is optional because an identity reply may carry only one of the two, or neither may be parseable.

The write path gets split. If countsKnown() fails for the current serial, startWrite first runs startBlockRead inside the same exchange ("R","P" once the link is open), and finishCountsRead hands off to the actual write. That way the caller sees a single exchange and the busy checks in readParameters and writeParameters still apply. frameSource(Module) then returns the window's set with the reported counts substituted, and the clear flags zero them afterwards. Tests should pin down several cases: a window edit to the counts never reaches the frame, an unknown count triggers the preliminary read, a clear flag yields zero, and counts from one serial never leak to another. I still need to check where identity replies are parsed so they call noteReported.